The About dialog still uses the old naming style: its header is gui/dialogs/About.h and the class is TAboutDialog. The rest of the GUI uses plain names that match their files. The dialog should follow that convention so includes and type names are predictable. Tests need to keep building after the rename.

This test file includes gui/dialogs/About.h and builds two TAboutDialog instances. One has a data directory that contains music and checks that the music is available and playing. The other points at an empty temporary directory and checks that no music is available. The class and header are being renamed to AboutDialog and gui/dialogs/AboutDialog.h, matching names like MessageDialog. This file would stop compiling unless the include and both constructions change too. The Program code already includes the new header.

This is a pure rename, so the constructor arguments (environment, the false flag, fileBackend()) and the startMusic and music() calls stay the same. I am not keeping a typedef alias for the old name. That would hide leftover uses instead of surfacing them. Other references to TAboutDialog or About.h elsewhere in the project still need a search. The existing assertions on available() and isPlaying() are enough to show that behaviour is unchanged.